The settings and language class still carries old names that do not read like the rest of the codebase. The class is called LanguageModule, and its methods use Basic-style names (GetINI, GetINIFile, WriteINI). The class also takes its fault reporter from the i18n folder, although message boxes are now shared by all layers. Call sites should read naturally while keeping the behaviour the same.

LanguageModule exposes three INI operations with names inherited from the form code: GetINI reads a setting cut to 99 characters, GetINIFile reads a text from the current language file cut to 199, and WriteINI writes a setting. Every read opens the file again. I am renaming the class to Language and the methods to readSetting, text and writeSetting. This describes what callers want, and the chooser reads language_.text("LANGUAGE", "2"). The MessageBoxes port and its header now live under base, so the constructor and the faults_ member take base::MessageBoxes. Both the header include and the qualified type change. A type alias or wrapper methods could keep the old names alive, but the callers are few and inside the project, so a clean rename is better than two names for one thing.

The fault reports still name the operations "GetINI" and "WriteINI" as text, and the tests expect those strings, so reportFault's operation arguments stay as they are. Only the C++ identifiers change. Everything that uses the class has to follow: the language chooser, the Window's showLanguageChooser signature, the PDF bench and the test fixtures. The existing tests should keep pinning down the 99 and 199 cuts and the one-box-per-fault behaviour under the new names.